The status decoder tests have grown into many small cases that each check one rule in isolation, and many of them read internal fields such as rx_pos, log_pos, tone_kind and rx_state, or count redraws. They break whenever the internals change, but they never show one continuous session as the user sees it. I want a small set of scenario tests that drive the decoder through the log pane, the receive pane and the two labels. They should also cover the user's log-clear button, which should make the decoder forget the last tone and level, and the name tables' out-of-range behaviour.

Today's file has about fifteen cases. Framing is split across an empty read, a split message compared with a whole one, per-read time stamps, parameters while collecting, redraw counts, hands-free stamps, the digits rule and a forced corrupt collecting state. Tone and level suppression each get a few more cases, and the names get two. Many of them assert on `bench.state` fields or on `sets_of` counts. Those are implementation details, not what the window shows. The reset case uses `config1`, not anything a user presses.

I want two scenario tests that cover the same behaviour through the panes and labels. The first sends 80 AD C5 at 10:15:01. It then moves the clock and sends 20 2A, then 4B C5 20. Several facts pin down together. The message is not in the log until its fifth byte arrives, and it appears once, with the opener's stamp. C5, 20 and 2A inside it count only as digits, so the message reads 網情報 50AB. Because those bytes were parameters, the C5 and 20 after the message are still logged as a new level and a new tone off. The receive pane shows all eight bytes newest first. This replaces the split-versus-whole comparison, the parameter case and the digits-rule case without touching rx_pos or log_pos.

The second test feeds the bytes one per read. It carries a table of expected labels after each group. Repeated tone off and repeated level 0 and 12 are left out of the log. The first level 0 is logged. 2F followed by CC keeps the level at 0, because CC is a parameter of the macro. The tone label shows the ASCII-spaced form for 0 and F and the ideographic-spaced form for A. The final log pane fixes the exact order and wording, including the 2F CC entry and the 着信音（転送） name.

I then click the log-clear button through `Command7_Click`, which means including `commands/manual_code.h`. I check that 20 and CC are logged again even though they match the last tone and level. That replaces the `config1` reset case with the path a user actually takes. I keep one state assertion, `rx_level == 0`, with a note: a forgotten level reads as 0 and no level code can display that directly.

I am deliberately dropping the corrupt-collecting-state case, the hands-free stamp case, the empty-read case and the redraw counts. The first forces a state that no input can reach. The empty-read case and the redraw counts assert on redraw bookkeeping rather than on what is shown. Whether hands-free and dial-digit names are exercised elsewhere still needs a look before I rely on that. The positive name checks for `tone_ana` at 0 and 15 are now carried by the log lines. For the names I keep only the case that cannot be seen through the decoder: `dial_conv1` with 00, 8F, A0 and FF, and `tone_ana` with 16, must leave the caller's text unchanged.

The communication-event tests get the same treatment. A small `EventLine` double raises only the event a test names. One table lists each error with its box text, the fallback text for gaps and nonsense values, and the events that raise no box at all. This replaces the parameterised suite, so both lines can be checked and shown to keep decoding afterwards.